Several generated tiles and sprites look flat or out of place. Grass only ever darkens in patches and never lightens. Dirt's broad patches barely register: the low end of its patch noise changes nothing. Cobblestones read as irregular blobs, closer to cracked concrete than laid stone. Wall tops are too uniform. The bed and the bookshelf fill almost the full sprite width, sit flush on the bottom edge and cast no ground shadow, so they look pasted on. I want livelier grass and dirt, cobbles that read as rounded stones in rows, busier wall tops, and grounded bed and shelf sprites.

The ground tiles all work the same way: a smooth patch value picks a ramp step, and per-pixel noise adds specks. In GrassPixel, the patch only ever pushes a pixel down to step 1, below 0.22 and at 60% dither, so there are dark blotches and nothing lighter. DirtPixel is worse. Its expression sends patch below 0.35 to step 2, which is the same as the default, so only the bright end above 0.75 does anything, and it does so with a hard edge. I'll give both a shared pattern. I take one dither value per pixel, move a dithered fraction of low-patch pixels to step 1 and a dithered fraction of high-patch pixels to step 3, and leave the default at 2. The patch edges then break up instead of forming crisp islands. I'll also widen dirt's random speckle bands a little, to below 0.10 and above 0.92.

CobblePixel currently builds a jittered 3×3 lattice and finds the nearest and second-nearest seed for each pixel, wrapping across neighbouring copies. It then calls that search again for the up-left and down-right neighbours to decide rim lighting. The result is Voronoi cells: uneven polygons with thin mortar wherever the gap falls under 0.9. That shape is what makes it look like concrete. It is also up to 243 distance checks per pixel. I could keep the Voronoi approach and tune the jitter, but the cells would still be irregular. I want stones set in courses, so I'll lay the tile out directly. It gets four courses of four rows, each course made of three stones whose widths I hand-pick. Each course is shifted sideways by a per-variant offset so the joints stagger. The bottom row of a course and the last column of a stone become mortar. Clipping the corners of the top and third rows rounds the stones off. The top and left rims take step 4, and the bottom and right inner edge drop to at most step 2, one lower where they meet. The per-stone random choices, the base step and the warm tint, key on the stone index and course instead of the Voronoi id. The mortar moves up one step, to kDirt[1] and kStone[1], so it reads as a groove rather than a hole.

This layout has edge cases. It assumes the tile is 16 pixels: y / 4 must stay below 4 to index the tables, and every width row must sum to 16 so the third stone absorbs exactly the remainder. The loop only advances while stone is below 2 for that reason. I need to check that Wrap reduces modulo kTileSize and that kTileSize really is 16. The x offset is wrapped again after shifting, so tiling across the seam should stay continuous.

InWallTop just gets more texture. Dark specks rise from 8% to 12%, and a separate 10% chance lifts a pixel to step 3.

For Bed and Shelf, I'll pull everything in by one column on each side, to spans 2..13, and end the footboard and shelf frame at row 30. That frees the outermost columns for Outline and leaves row 31 free for a soft ground shadow, which I'll draw after outlining so the outline doesn't trace it. The shelf's book loop and clamp move with the narrower interior. I still need to confirm that Shadow exists with the arguments I'm using (centre, row, radius, falloff, alpha), and that other furniture grounds itself the same way.

For tests, I'd fix output determinism per variant and check that cobble tiles match across the wrap seam horizontally and vertically. Every cobble width row should sum to the tile size. Bed and shelf should leave row 31 holding only shadow pixels, and columns 0 and 15 should hold nothing but outline.